When a catalogue is kept out by a lock file, the error message today only gives the path, host and process that hold it. It does not name the lock file or say when it was made. It also gives no help when the file beside the catalogue is empty, unreadable, a folder, a link or something else that names no holder. Users need to know which file is in the way, who holds it and since when, and when they may delete it by hand. The wording about lock files that cannot be made should also stop assuming a network drive.

Right now `heldByText` builds only a detail string: the path, plus "exklusiv geöffnet auf dem Computer '%2' von Prozess %3". The caller presumably passes it into `errorText` for 3045 or 3356. That string never names the lock file, never says when it was written, and cannot describe a lock file that names no host at all. The locking code now reads a header, a boot time and a timestamp from the mark, and it can meet things in the mark's place that are not a mark. The message has to carry all of that, so the text function needs more inputs: the error number, the lock file's path, what kind of thing stands there, the host, the pid and a creation time.

I'll replace `heldByText` with `lockFileText`, which returns the whole description and not only a detail. That lets it add a sentence after the standard `errorText(number, …)` part. Its enum `LockFileKind` (Mark, Unknown, Folder, Special, Link, Unreadable) is declared in the header, so the caller can say what it found. I want one function rather than separate helpers for each case, because every case must name the lock path and say when deletion is fine.

An empty host means nobody can be named. In that case the text gives the kind-specific reason and the lock path, and says the file may be deleted once no other computer uses the database. With a host, the existing phrase stays, followed by " seit <made>" only when `made` is non-empty. Then comes the lock path and a note that it may be deleted once that computer no longer uses the database. A Mark that has no host would leave `what` empty. The caller should not do that, but the text would degrade to an empty reason and not crash.

`markFailedText` should say "Dateisystem" and "Datenbank" instead of "Netzlaufwerk" and "Katalog", since the mark is now also used on FUSE mounts that need not be network drives. All callers of `heldByText` still need updating; I'll check them. Tests should assert that the refusal text contains the holder's host, the lock file path and "kann die Sperrdatei gelöscht werden", for exclusive and shared opens alike, and that the holder's lock file is left in place.